When I drive quorella from outside — with the UI dump and the dialog log — I can't tell how long startup took or whether the article editor's web page has become usable yet. The dump says nothing about when it was taken. There is also no moment I can measure "editor ready" against. I want the app to say once, on stderr, when the editor's page became ready, counted in ms since the process started. I want each dump to carry its own time and the editor's readiness with that same moment. Then I can measure startup and wait on the real thing instead of guessing.

Today the workbench test harness starts quorella with the data folder and some environment variables, and the dump written on SIGUSR1 holds only the form and its controls. Nothing in it tells when it was taken. The ArticleEditor control is described by whatever generic branch matches it, so nothing says whether its page has loaded and passed the readiness test. The process's stderr just goes wherever the test runner's stderr goes, so a test can't check anything the app prints there.

The fix is in other files. The dump gains a leading "msSinceStart" from a process clock. The editor remembers the moment it became ready, starting from -1, and calls an observer once. The main window prints "quorella: editor ready, N ms after start" and the snapshot describes the editor with "ready" and "readyMsSinceStart". My job in this end-to-end test file is to prove those agree in the running program. I could check readiness only through the dump, but then the one-time stderr line would go untested. So I capture stderr instead. I give `start` an optional `errorLog` name; when it is set, the child freopens stderr onto that file in the data folder right after fork and exits 126 if that fails. I keep it distinct from the 127 used when exec fails, so the two failures can be told apart. I resolve the path before forking so the child does little more than freopen, setenv and exec. With the default empty name, existing callers behave as before.

The test starts with the dump and dialog log set and stderr sent to "stderr.txt". It waits for the first dump, then polls the log for up to 60 s, every 20 ms, until the ready line appears. It takes the number after the prefix with atoll, requires it to be positive, and checks that " ms after start" follows. Then it removes dump.json and sends SIGUSR1, because a dump from before readiness would prove nothing. It waits for the new dump, sends SIGTERM and expects a clean exit with 0.

What the dump must show: msSinceStart is at least the ready moment, since the dump came later. Every ArticleEditor entry has ready true and readyMsSinceStart equal to the printed number exactly. The two must match to the ms, which only holds if both read the one stored value rather than the clock twice. I also require that an ArticleEditor entry was found, so an empty match can't pass silently.

Last, "editor ready" must appear only once in stderr. A renderer restart reloads the page, and that must not test or tell again; the editor fixture covers the reload case directly. I put the prefix's position in a local named `at`, which shadows the fixture's `at()` inside the lambda. That is legal but worth a second look. I also need cstdio for freopen and cstring for strlen.